If the process forks while a parallel map is running, for example because a Python signal handler calls fork from inside the caller's stop check, the child can hang forever. It inherits a map whose work may belong to pool workers, but those worker threads do not exist in the child. The child should never wait for workers it lacks. If the child's own thread still holds the work, it should finish the map. Otherwise it should get a clear error it can catch (ForkedDuringMap). The parent's map must finish with correct results either way.

The calling thread asks the installed CallerHook's stop_requested while a map runs. With Sharing::always the whole map goes to the workers. In the other mode the map starts on the calling thread and is shared only when workers pick it up. After a fork, only the calling thread exists in the child. If any part of the map went to workers, the caller probably waits on a completion the child can never reach. Nothing then ends the child except an outside kill. This matters because the stop check is exactly where user code, such as a Python signal handler, runs. Forking there is a real pattern.

The fix belongs in the pool. It has to notice that the process changed underneath the map, probably by recording the process id when the map starts and checking it after each stop check or before any wait. When the work is on workers, the child should throw ForkedDuringMap. When the work never left the calling thread, the child can carry on and return correct results. I do not want to restart workers in the child. After a fork of a multithreaded process, the pool's mutexes and queues may be in any state, so rebuilding them would be fragile. A plain error is easier to reason about.

The edge cases follow from how sharing works. With Sharing::always the child must always see the error. With a pool of one worker, the pool never takes a map from its caller, so the child always finishes. Otherwise either outcome is legitimate, depending on whether a worker grabbed a share before the fork. The sanitizer runtimes do not support forking among running threads, so the test skips under kSanitized.

The test forks once per sharing mode, at the first question, and is guarded by pid_ starting at -1. The child reports its outcome through _exit(10 + outcome) so no gtest teardown runs in it. Outcome 0 means correct results, 1 means ForkedDuringMap, and 2 means wrong results. The parent checks that its own map was unaffected. It then polls waitpid with WNOHANG for up to 30 s, kills the child with SIGKILL if it hangs, and fails with a message about waiting for absent workers. Finally it checks the exit code for each sharing mode. The test needs sys/wait.h, unistd.h and csignal, and a busy, large input so that workers are likely to be involved.